When a dimension's text holds characters outside ASCII, such as German umlauts, "ß" or "€", the dimension commands should keep that text in the drawing's code page. This applies when the user's typed text is added behind the number (command 111) and when the number is rewritten while prefix and suffix stay in place (command 113). The host already delivers texts in OEM, so they must not be converted a second time. The stored prefix and suffix lengths must count OEM characters. Otherwise umlauts come out garbled and the suffix slips out of place.

The existing dimension tests use ASCII texts like "1" or "25". With those, the encoding the library works in makes no difference. The host hands both the typed text and the dimension's text over in OEM. If the library probably treats them as ANSI or UTF-8 and converts them again, "ä" or "€" comes back as something else. The prefix and suffix lengths are then measured in the wrong units too. A suffix of eight such characters plus a space should count 9, and a byte-level recount in UTF-8 would disagree. I still need to check each place where the commands read, join or measure these strings.

The fix I want is to pass OEM texts through untouched and count characters on the OEM string. I do not want to normalise everything to UTF-8 internally and convert back at the end. "€" may have no exact OEM counterpart, so a round trip could lose it or map it differently than the host does. Taking whatever the host's conversion yields avoids that.

The test runs both commands over a table of cases. For 111, it starts from "25" with no counts and uses a typed text of the umlauts plus "€". For 113, the text starts with "Ä" as prefix and ends with the same suffix, with prefix=1 suffix=9. It checks three things. The stored text must equal the expected ANSI text converted to OEM. The suffix count must be 9. The host dump must contain that OEM text correctly rendered to UTF-8, which shows nothing was converted twice on the way out.